Copying one culvert element onto another does not carry over the culvert's own input. Its elevations, discharges, coefficients and shape dimensions are lost, and so is its pipe record, so a duplicated long-span culvert loses its geometry. A copy should take all of the source's input, including a separate copy of any pipe the source owns. Computed results should not be copied.

At the moment TCulvertBaseElement has no Assign override, so copying goes through the parent's Assign and none of the culvert fields come across. The shape subclasses add FSpan, FTheta, FPhi, FRS, FRT and the long-span inlet sets, and these are dropped as well. The pipe needs care. If the source's Pipe points at its own OwnPipe, copying the raw pointer would make the copy share the source's record and leave it dangling once the source is destroyed. So when the source owns its pipe, I give the copy its own record through MakeOwnPipe and copy the values into it. Otherwise I reset OwnPipe and share the catalogue pointer. I skip self-assignment and sources that are not culverts. Working values and Results stay untouched.

Each subclass with extra fields gets its own Assign that chains to its parent: TEllipticalElement, TLongSpanElement and TBoxSmoothElement. The test builds a long-span element with an owned pipe and runs a calculation on it. It then checks that the copy has the same ids, dimensions, inlet code and elevation, that its Pipe is non-null but distinct from the source's and keeps the same Rise, and that its Results are empty.